The CLI update commands write the public key during key generation and the signed update description during signing, and they can report success even though the file on disk is short or was never durably stored. Each call site writes with its own QSaveFile sequence, so a write the system cuts short, or a full disk that only shows up when the data is synced, can slip through. The error messages also give no reason. Both files should be written only when every byte reaches the disk, and any failure should say why.

Keygen and SignUpdate each open a QSaveFile, write once, and commit. Keygen only checks that the write result is not negative, so a short write of the public key passes. SignUpdate compares the byte count, but a single write that comes up short is simply treated as failure, with no reason given. Both rely on commit(), and QSaveFile asks for a sync there but ignores the answer. A disk that fills behind delayed allocation reports that only through fsync, so commit can succeed over a file that is not really on disk. The messages say only that the file "could not be written".

The shared helper WriteFileWhole already exists, and I am changing it to handle all of this in one place. It opens the file unbuffered, loops until every byte is written, and turns a zero-byte write into a reason. It then flushes and fsyncs, or calls _commit on Windows, and checks the result. On a failed write, flush or sync it cancels the write and removes the temporary file. Given that, the two call sites should drop their own QSaveFile code, call WriteFileWhole, and add its reason in parentheses after the existing message. Fixing each call site in place would only copy the same weaknesses around again. With the local QSaveFile gone, this file no longer needs its QSaveFile include; it needs the FileWrite header instead. The cloud token file cannot use WriteFileWhole, because it must narrow permissions between open and write, so it will use the lower-level pieces directly.

Tests should pin down a few outcomes. A failed write leaves no temporary file and no partial key or description file behind. The error text includes the underlying reason. An unwritable target directory produces the new message form. The normal path still writes the public key with a trailing newline and writes the signed description byte for byte.